Loading a camera settings file does not always give the same form. The left border's lower limit follows the focal length already on screen, so a stored border can be cut off or not depending on what was shown before. Any value outside a control's range is quietly changed, and the user is not told. Loading should give the same result every time, and it should report which values had to be brought into range.

Today `write` walks the fields in file order. It echoes each value and sets it through the control's user property. Each control then clamps the value to whatever range it has at that moment. One of those limits moves: the left border may not go below twice a focal length. That logic probably lives in mainWin now and needs a look. Because of it, the loaded border depends on the previous state, and no clamping is ever seen by the caller. I will keep the left border spin box, its scroll bar and the border's original minimum in the binding. `write` resets that minimum before writing, and a new `updateLeftBorder` raises it again and keeps the bar in whole metres.

To report adjustments, I record each control's range once, at construction. A combo box uses `currentIndex` with the range 0 to count−1. Check boxes and radio buttons have no minimum property, so they get 0 and 1. Controls with a range use their minimum and maximum. I clamp each value myself and compare it with what the file held. I would rather not read the control back after setting it, because recalculation and decimal rounding would flag values that were fine. Only the fields the settings hold are written, and only fields of the 84-byte record are echoed. Bools still go through as `value != 0`. Tests should check three things. First, the same file loads the same border after different focal lengths. Second, an out-of-range value is clamped and its index returned. Third, standard output carries only record lines.